Dragging one of the microtiming panel's sliders (gate, fade, divisions, tension or rotation) reports a stream of value changes, and the owner cannot tell that they belong to one drag. Undo should treat a whole drag as one step, not dozens of tiny ones.

Right now each slider's onValueChange updates its member, calls notifyBlockChanged and repaints. So a drag reaches the owner as many separate change reports with nothing marking where the drag begins or ends. Whatever builds the undo history therefore has no way to group them. The panel is the only place that knows about the drag, so it has to report the boundaries. I'll add two plain callbacks to the header, onGestureStarted and onGestureEnded. Then I'll hook every slider's onDragStart and onDragEnd to them, skipping the call when nothing is assigned. Doing it in one loop over the five sliders keeps them consistent. GrooveUI wires the callbacks to its own microtimingGestureStarted and microtimingGestureEnded, which still need writing.

Guessing a drag from timing between reports, or coalescing changes in the owner, would be fragile compared with using the sliders' real drag events. The envelope combo box changes in one click, so it needs no gesture. The test should drag the tension slider in steps and release it. It should then check that exactly one start and one end arrive, that the start comes before any report, that more than one report comes in between, and that the end comes after the last report.